Brimlet is meant to run only once per user, but a copy started with a private XDG_RUNTIME_DIR locks only there, while a copy started without one, or with a different one, locks in the shared per-user folder. Two copies can therefore run side by side and consume each other's spool files. Every copy should meet every other copy in the same place, whatever its session. A copy with a private runtime folder should still start when the per-user folder cannot be used. When a start is refused, the user should be told exactly why and what is in the way.

Today `InstanceLock::chooseFolder` returns one folder. It takes `XDG_RUNTIME_DIR` when that is an absolute path to a private folder, and otherwise the fallback, which it creates or makes private. `acquire` then locks `kFileName` in that single folder. The flaw is the either/or. A copy that sees a runtime folder never touches the fallback. A copy that has none, perhaps from cron, ssh or a stripped environment, never touches the runtime folder. They take different locks, and both start. Two runtime folders have the same problem. The one-per-user promise holds only when every copy gets the same environment.

My fix is to make the user's folder the meeting point every copy always locks. The runtime folder, when private, is locked as well, not instead. I could simply drop the runtime folder, but then a user whose per-user folder is taken by someone else in /tmp, or is a link, could not start at all. Keeping the runtime lock as a second layer lets such a copy start, and it still excludes any other copy that shares that runtime folder. So `chooseFolders` returns both candidate paths plus the reason the user folder is unusable, and `acquire` takes that choice. The lock holds a list of descriptors and closes all of them on destruction. `acquire` succeeds when it can lock at least one folder and no folder's lock is held by another copy. It fails with the user-folder reason only when there is neither a usable user folder nor a runtime folder.

The error reporting needs to change too. A bare `std::error_code` cannot say "a link", "another user's folder" or "a folder sits at the lock file's name", and main builds those messages by hand. I will report a structured `StartFailure`. Preparing the user folder yields folder-level reasons: another user's, a link, not a folder, or unusable with the errno text. A failed lock yields `AlreadyRunning` on EWOULDBLOCK. Otherwise it inspects the lock file for another owner or a non-regular file, falling back to `LockFileUnusable` with the error message. Main then just prints `startFailureText` through a small `failStart` helper. The fallback accessor becomes `userFolder()`, and its callers need a look.

There is one edge case. If `XDG_RUNTIME_DIR` names the user folder itself, even with a trailing slash, locking both would open the same file twice. flock on a second descriptor would then block against our own first one, and the copy would refuse itself. So the runtime folder must be dropped when it is equivalent to the user folder, and the comparison has to tolerate the trailing slash. Nothing in the way may be removed or re-owned: no deleting a stranger's folder and no chown. A missing parent must report ENOENT's text rather than a stale errno from the lstat.

The tests need to match. The existing table should expect the user folder always chosen and made 0700. It should expect the runtime folder only in the private, absolute cases, plus the new "user's folder itself" row, and `acquire` must succeed for every row. A new test crosses runtime/none/other-runtime/same pairs. In each pair the second copy must fail with exactly `AlreadyRunning` and succeed once the first lock resets. This is the regression the whole fix is about.

Another test makes the user folder unusable in each way: another user's folder or link (root only, via `lchown` to nobody), our own link, our own file, and a non-empty folder at the lock file's name, ours or theirs. Without a runtime folder, it checks the exact reason and path. With one, it checks that start succeeds, that a second copy is still refused, and that ownership and presence are unchanged. The older refusal test switches to reading `.user`, `.runtime` and `.userUnusable`.